The note-file fuzz target checks that saved texts read back exactly and that files in the program's own form are written back byte for byte. It never checks the codec's other direction: bytes that decode as valid GB18030 must encode back to exactly those bytes. If decoding and encoding disagreed on any character, a plain load and save could silently rewrite a user's file. Add that check.

Today noteTextFrom decodes the fuzz bytes with a temporary Gb18030Codec. If decoding fails, it falls back to reading the bytes as UTF-16 code units. If decoding succeeds, it keeps the decoded text and goes on. Nothing checks that this text encodes back to the same bytes. The other properties, reading back saved text and writing program-form files back unchanged, would not catch a byte sequence that decodes to the same character as a different sequence. The codec's unit test now runs without any system-support skip and compares against fixed byte tables for earlier versions. Those tables cover only characters that every GB18030 table maps alike, so the fuzzer is where the broader claim belongs.

I'll keep one codec instance so decode and encode go through the same object. In the success branch I encode the decoded text and call requireProperty, requiring that encoding succeeds and the output equals the input. The reason is that each character has exactly one GB18030 form. If the decoder ever accepts something non-canonical, such as a four-byte form for a character that has a two-byte one, or a mis-mapped range, the fuzzer will fail there. Then either the decoder has to reject that form or the mapping gets fixed. The header comment gains a clause stating the new property.